Several test support files each carry their own copy of the same Win32 helpers: a message pump, a one-shot timer, window searches and a window-text reader. The copies have drifted apart. One one-shot timer forgets itself when it fires and another does not, and the window searches use different sleeps and buffer sizes. Each test suite behaves a little differently and every fix has to be made several times. This suite's helpers should use one shared implementation. Its observable behaviour should stay the same, including the idle pass the main loop makes that lets the toolbar ask for its states.

This file defines `Pump`, the `OneShot` timer with its `Shots` registry, `WaitForWindow`, `VisibleWindowsOfClass` and `TextOf`, all written straight against Win32. `Pump` peeks and dispatches until the queue is empty. It skips `WM_QUIT`. When nothing was waiting, it calls `OnIdle(0)` on every window in `TWIG4::WindowList` and then blocks in `MsgWaitForMultipleObjects` for up to 10 ms. It loops until the deadline passes. Another support file has its own `OneShot` under a `Pending` map with slightly different rules. Its `Tick` leaves the entry in the map and guards on `fired`, while ours erases it and zeroes `id`. The same file also has its own EnumWindows walk to find the `#32768` menu window. That drift is the real problem, so these helpers should live once in a shared `wintest` module.

The shared module is taking shape with `Pump(ms, onIdle)`, `OneShot`, `FindWindows(match, Shown)`, `WaitForWindow(match, ms, Shown)`, plus `ClassOf` and `TextOf`. The shared `OneShot` is a copy of ours: it erases on fire, clears `id` and sets `fired`. So I delete our `OneShot`, `Shots`, `WaitForWindow` and `TextOf` outright rather than wrapping them. The `Pollers` map and `Poller` stay here for now, because they are specific enough to this suite.

The one piece of ours that is not generic is the idle work. The shared pump takes an optional callback and runs it only when a dispatch pass found nothing. That matches where our old code did its `OnIdle` walk. So I keep that walk as a small free function, `IdlePass`, and have `CreateFrame` call `wintest::Pump(50, IdlePass)`. I could have kept a local `Pump(int)` forwarding to the shared one. But then two functions named `Pump` would sit side by side with different idle behaviour, which is exactly the confusion I am removing. Callers now say whether they want the idle pass.

`VisibleWindowsOfClass` stays as a name because tests use it. Its body becomes a `FindWindows` call with a class-equality predicate and `Shown::Only`. It still filters to this process and to visible windows. Whether class names are still read correctly depends on how `ClassOf` sizes its buffer, which I still need to check. The old code read at most 62 characters.

There are some behaviour differences to check. The shared dispatch loop does not skip `WM_QUIT`; it translates and dispatches it. Dispatching a thread `WM_QUIT` has no window to deliver to, so it should be harmless. Still, I want to confirm nothing here posts a quit that a test relied on being swallowed in a specific way. The shared `WaitForWindow` now gathers every match and returns the first in enumeration order, instead of stopping early. It sleeps 20 ms rather than 30, and it takes an explicit `Shown` argument. Every caller in this suite that used the old two-argument form has to be updated to pass one. The header must drop the removed declarations and include the shared header. Callers of the bare `TextOf` need the `wintest::` prefix, and `MessageBoxText` below probably does too.

For tests, the existing suites using these helpers are the main check, and they should pass unchanged in outcome. A frame created through `CreateFrame` should still get at least one idle pass within the 50 ms, so toolbar state queries happen. A `OneShot` that has fired should be gone from the registry, and destroying it should not kill a reused timer id. `VisibleWindowsOfClass` should still ignore hidden windows and windows belonging to other processes.